The invoice list window can show, filter and export the account's invoices to CSV, but it has no way to print them. Users want a print command on the toolbar, next to the CSV export. It should open a report of exactly the invoices currently listed, with the active filter applied, and that report should be printable and exportable to PDF. The command should only be available when the list has rows. It should work whether the window sits in the MDI area or stands alone.

Today TFFakt's toolbar offers navigation, CloseOpen, the filter definition and filter commands, and ExportCsv. ExportCsv is the only way to get the listed invoices out of the window. UpdateActions enables ExportCsv only when the query is open and has a current row. The list query already carries the user's filter lines, and the totals path reuses that SQL text. So a report can be built from the same statement, which keeps what is printed identical to what is listed.

I want a helper next to InvoiceTotalsSql that loads the Faktury.frf template, sets the list SQL as its "podm" fragment and passes the account through the "urid" variable. I drop lines starting with ORDER BY because the template probably does its own ordering. A missing template surfaces as ReportError, and RunGuarded in the window reports it.

Showing the result goes through an injectable showReport callback, like editFilter and askExportFile. The default walks the parent chain for a QMdiArea and opens a preview child there, otherwise a standalone preview that deletes itself on close. Tests can then capture the rendered report without any UI.

The new print command sits after ExportCsv, text-only like the others, and is enabled under the same rows condition. The window test must update the expected toolbar order. It should also check that after applying the credit-note filter, the rendered text contains "DB-2002 (dobropis)", omits FV-1004, and produces no messages. A model-level test should pin filtering, the account boundary, the totals line, and that the PDF export starts with "%PDF".